Loading the position index saved beside an image's file is heavier than it needs to be. Today the whole saved payload is read into a freshly allocated buffer before it is checked and decoded, so a large index costs a full extra copy in memory. Also, when positions are about to be added, the loaded index is sized for only what was saved and has to grow again soon after. The saved index should load without the extra copy, and it should be sized for the positions the caller already expects to add.

Right now loadSavedIndex checks the header of the saved file: its hash, its identity, that the position count fits within usedBytes / sizeof(TinyPosition), and that the file size equals the header plus the payload. It then allocates a std::vector of payload bytes and fills it with readAll from the offset just past the header. After that it hashes the bytes in kSavedBlockBytes blocks, checks the chain sizes against the stated count, and builds a PositionIndex with reserve(positions). For a large index the vector is a second full copy of data the system already holds in its page cache, and the copy only lives long enough to be decoded.

I plan to map the file read-only and private with mmap and drop the read. Once the mapping is made the descriptor can be closed, so close stays where it is. If the earlier checks fail I never map, and the result is MAP_FAILED, which gives one failure test in place of the old ok flag. The mapping is held in a unique_ptr whose deleter calls munmap with the file size. That way every later early return, such as a block hash mismatch or a count mismatch, unmaps the file without extra code. The bytes are then a span that starts at sizeof header into the mapping and is payload long, so the hashing and decoding loops work on bytes.data() and bytes.size() as before. I map the whole file from offset 0, not just the payload, because mmap offsets must be page-aligned and the header size is probably not. A zero-length payload needs care: the size check means st_size is at least sizeof header, so the mapping length is never zero. The decode copies out of the mapping before returning, so nothing keeps pointers into memory that has been unmapped.

The second part is the reserve. reservePositionIndex already knows how many positions are coming, yet the saved index it loads is reserved only for what was saved and then grows. So loadSavedIndex takes a count of extra positions and reserves positions + more. The stale path in indexOfCurrentImage passes 0, and reservePositionIndex passes its positions. There is no default argument, so any other caller will fail to compile and needs a look.

Tests should cover several things. A valid saved file should still load to the same index. A truncated file, a wrong identity, or a corrupted block should still return null, and the mapping must not leak on those paths. After loading through reservePositionIndex, the index's capacity should cover saved plus requested positions.